If the command-line tool creates the data folder before the desktop window is ever opened, the window's first start never shows the welcome page. The window should welcome the user once on its own first start, whatever created the data folder, and never again after that.

Right now the window decides whether to welcome only from session_.isNewDatabase() in OnStartupTimer. That flag describes the database, not the window. So a user who first runs the command line, which makes the data folder, then opens the window is not greeted at all. What I need is a per-user record that the window has welcomed this user, and Profile is the right home for it. It already holds the desktop program's per-user state in QSettings, kept apart from the settings file. I'll add a boolean under "Window/WelcomeShown" that defaults to false, plus a reader and a setter that only ever writes true. The welcome is one-time, so nothing needs to clear it.

In OnStartupTimer the condition becomes new database OR not yet shown, and I set the flag at the moment the dialog is created. That way closing the dialog in any manner still counts as having been welcomed. The class comment for Profile should also mention first start. A test should open an existing database and check that the welcome appears. It should then accept the dialog, rebuild the window, wait, and confirm the welcome does not appear a second time.